When a transfer to or from an instrument fails on one record, the link only reports that the line was not accepted or that the reply was empty. It does not say which command failed or why: whether the instrument refused with NAK, never answered, or the port itself dropped out. Detection also always scans every COM port. This makes it impossible to run one link per instrument when sending a project to a whole batch at once. Each failed exchange should report its command and cause, and a link should be able to detect on a single assigned port.

Right now RunDetect makes its port object with MakePort(0) and walks every index from 0 up to ComPortCount. Each link therefore probes every port. If several links run at once for a batch of instruments, they would fight over the same ports. The header is gaining an FBoundPort that defaults to -1 and is set through BindToPort. So in RunDetect I create the port at the bound index when there is one, and I set the loop bounds to first/end. A bound link then tries only its own index, and an unbound link keeps the full scan. The events (Waiting, SearchStarted and the rest) stay the same either way.

On the transfer side, ReadArea and WriteLines reduce each exchange to a bool. The serial layer now records the cause in LastFault(): None after a success, NoAnswer, Refused for a NAK, and LineLost when reads or the write failed. I'm adding one private helper, TellFault, that reads that value and tells observers ExchangeFailed with the command text. Putting it in a helper keeps the two call sites short and keeps the fallback logic in one place. It has two edge cases. If FPort is null there is no port to ask, so LineLost is the honest answer. In ReadArea, a Query can succeed while the reply is empty (the buffer[0] != '\0' test). In that case LastFault is probably None, because the port saw a complete exchange, and I map it to NoAnswer, as the observer comment says.

The order matters. The observer contract says ExchangeFailed comes before ReplyRead or LineSent, so TellFault runs right after the exchange and before those events. In ReadArea I need the request text after strcpy, because Query overwrites the buffer with the reply. So I keep it in a local std::string and pass that, not the buffer. In WriteLines the uppercased command is still intact, so I pass it as it is.

Tests should cover several cases. A bound link opens and selects only its own port, and the unbound path still walks all of them. A NAK gives Refused. A timeout gives NoAnswer. A read or write failure gives LineLost. An empty reply to a successful Query gives NoAnswer. ExchangeFailed arrives before the matching ReplyRead or LineSent and carries the request text, not the reply.